The browser's "Bitmap" and "Jpeg" menu commands do nothing today. Choosing one should convert the selected picture between JPEG and BMP and write the result next to the original. The new file's name is the old one with its last three characters swapped for the new extension. The file list should then refresh. Users expect these commands to work.

The form's Bitmap1Click, Jpeg1Click and N1Click handlers are empty stubs, and this file is only a placeholder. I want the conversion logic to live in free functions rather than inside the form, so it can be tested without a window. Each function takes the work images it fills and returns the target path. The form can keep passing its own WorkJpeg and WorkBitmap. Naming goes through ReplaceLastThree, so "x.jpeg" becomes "x.jbmp" and an upper-case "SEA.JPG" becomes "SEA.bmp". A test should pin this down instead of letting it be "fixed" quietly.

Each function loads, assigns and then saves. A loader error is thrown before anything is written, and the test should check both that the error is raised and that the folder stays untouched. An existing target is overwritten without asking. A round trip should check the size, and the JPEG header should show a baseline, three-component, quality-90 file. The handlers then call the function and refresh file1.